Saving a document and exporting a picture write files in two unrelated ways. Saves have their own careful replace-in-place logic. Exports go through a separate Qt mechanism that behaves differently around symbolic links, permissions and error reporting. Export is also gaining output to special destinations such as standard output.

When the program has to end abruptly, for example on running out of memory, a half-written temporary file can be left beside the target.

All file output should behave the same way: a half file never replaces a good one, and unfinished temporaries are cleaned up even on an abrupt exit.

Today writeFileAtomically does everything itself. If the path is a symbolic link, it resolves it with lstat and realpath so the link survives. It refuses a directory with EISDIR. It then creates a private temporary file beside the target: a dot prefix, the base name cut to 200 bytes, a random hex suffix and ".tmp", opened with O_EXCL, with up to 100 attempts. It copies the old file's mode with fchmod and writes in ioChunk pieces, retrying on EINTR and treating a zero-length write as ENOSPC. Finally it fsyncs, closes, renames over the target and fsyncs the directory as a best effort. The TempFile destructor unlinks the temporary unless the rename happened.

The weakness is that this logic is private to this file. The export code uses QSaveFile instead, with its own error mapping, so the same user action can fail in two different ways. Cleanup also relies on a destructor running. The program's new memory-failure handler ends with _exit to avoid an abort, and that skips destructors, so a TempFile in flight would leave its ".tmp" file behind. The fix needs one owner for unfinished outputs that can be told to discard them all from that handler.

I could keep TempFile local and give the exporters a copy, but that keeps two implementations. The exporters also hand the file to QPdfWriter as a device, so a plain fd wrapper would not serve them. A single shared output-file type serves all three callers, and it has to keep track of what is still unfinished. This function then shrinks to constructing an OutputFile on the path, then create, write and commit. An error thrown before commit should leave the old file untouched.

The behaviours that must carry over are the ones this code pins down:
- saving through a symlink replaces the pointed-to file and keeps the link;
- a directory target fails like an open error;
- an existing file's permissions are kept;
- long base names still fit the name limit;
- disk-full becomes an error rather than a silent short write;
- a failed directory fsync does not fail a complete save.

I still need to check that the shared type does each of these and reports errors through the same FileException causes and wording, with the path as given rather than the resolved one. Writing to a non-regular destination such as /dev/stdout, which the export tests now use, cannot go through a rename. That is the shared type's concern, but compound saves should not be affected by it.

In this file, QRandomGenerator and cstdlib are no longer needed once the temporary naming and realpath are gone. fcntl and the other POSIX headers may still serve readWholeFile and the reading side. Descriptor, ioChunk and raiseErrno may now be unused here, so each needs a look to avoid dead code or warnings.

Tests should cover several cases:
- A save through a symlink leaves the link and updates its target.
- A file's mode survives a save.
- A directory target is rejected.
- A simulated write failure leaves the original bytes and no stray ".tmp" file in the directory.
- A save into a read-only directory reports access denied.
- The forced memory-failure path of an export leaves no temporary file beside the output.